Scene checks here compare g_currentScene against bare numbers: 12 for the match-3 board and 0 or below for the main menu. Anyone reading the debug reset key or the suspend-save logic has to guess what those numbers mean. The scene comparisons should read by scene name, with behaviour unchanged.

Today resetKey only acts when R is hit, debug mode is on and g_currentScene is 12. handleSuspension saves the current player when the scene is at or below 0, or is 12. Those numbers mean the main menu and the match-3 scene, but nothing in the file says so. The same 0 appears in the quit popup's save check, in the initial and reset values of g_currentScene and g_previousScene, and in SceneHandler::targetScene. Popup ids are compared as raw numbers in g_imageButton too. So I'm naming them all together, kSceneMainMenu and kSceneMatch3, probably declared in app/globals.h, which the scene handler header will include.

Each substitution has to keep the exact comparison operator. The suspend check stays "<=" against the main menu value, not "==", so any negative scene value still saves. The quit check stays ">". The change only holds if kSceneMainMenu is 0 and kSceneMatch3 is 12. A test should pin that suspending in the main menu and in match-3 saves the player while other scenes don't, and that the R reset only fires in match-3 with debug on.